When a modifier key's release never reaches the program, the program goes on treating that modifier as held. This happens when the release goes to a window being closed or to another program. Alt+F4 let go at once is a common case. Afterwards, Escape is read as Alt+Escape, so a form's cancel button no longer answers it. The reverse also happens: Shift or Ctrl pressed while the program was not looking is not counted as held. The key state of Shift, Ctrl and Alt should match what the display reports with each key event, so keyboard shortcuts keep working.

Right now the input queue works out modifier state only from the Key events it is given. DoKey sets I().keys through SetKeyDown on each press and release. If a release lands somewhere else, the VK_MENU bit and the VK_LMENU bit stay set, and every later key is read with Alt held. The X display does give the truth. Every key event carries a state mask in which Shift, Control and Mod1 reflect what was held just before that event. I want to use that mask instead of trusting the sequence of press and release events.

I don't want to fix up I().keys directly from the platform thread. Events are queued as RawEvent so that each one is handled after everything before it. So I am adding a new Modifiers kind with a held field, and the platform pushes it just ahead of each key and its characters. When it is processed, FollowHeldModifiers compares each modifier's generic key (VK_SHIFT, VK_CONTROL, VK_MENU) with the reported bit. If the display says the modifier is up, I clear the generic key and both sides, since a stuck VK_LMENU would be just as bad. If the display says it is held and the program missed the press, I set only the generic key, because the mask does not say which side is down. When the state already agrees, I leave it alone, so the side information from real presses is kept.

On the X side, Alt is mapped from Mod1. AltGr lives on a different modifier and types characters, so it should not count as Alt. I also need to send the state on the autorepeat path, and for keys that have no virtual-key code but still produce characters. Those characters depend on the correct Alt state to choose between WM_CHAR and WM_SYSCHAR.

The test should reproduce the stuck-Alt case. It presses VK_LMENU with no release and checks that Escape does not click the cancel button. After that, it reports no modifiers held and checks that Escape clicks the button and that VK_MENU and VK_LMENU both read as up. It also reports Shift and Ctrl held with no presses sent, checks that both read as down, and then checks that both clear once the display reports nothing held.